Several source files are not laid out the way the project's formatter would lay them out. One statement runs past the 100-column limit, and other statements are wrapped even though they fit on one line or break in awkward places. Any run of the formatter therefore produces unrelated whitespace churn, and a formatting check fails. Please bring the layout-parsing code and the example-board generator into line with the formatter's output so that running it again changes nothing. Program behaviour must stay exactly the same.

In the parser, the one-line guard that throws `FileFormatError` with `texts::problemNoBoards` when `boardCount < 1` works out to 101 characters, one over a 100-column limit. The opposite problem appears elsewhere. The assignment of `contents.project.comment` from `readCountedString` is split across two lines, yet it fits in 99. In `readHeader`, the `reinterpret_cast` of `in.getBytes(kBoardHeaderSize, texts::fieldBoardHeader).data()` is wrapped in an odd place that the formatter would probably not choose. The example generator has the same kind of drift: the signature of `text` wraps `heightMm` when it would fit on the first line, and the `doc.project` initializer puts the two-part comment literal after the other fields on one line.

I intend to make each construct match what the formatter emits. The guard goes onto two lines, with the `throw` on the second and no braces added. I am not rewriting anything by hand in a style of my own. A hand-chosen layout would just be undone on the next formatting pass, and the whole point is that reformatting becomes a no-op. For the same reason I am not touching logic nearby, even though the parser has several very similar throw sites. Their current layout may already be what the formatter wants.

Nothing about behaviour changes. The parser still rejects a board count below 1. It still rejects a count too large for the remaining bytes, and still rejects trailing data after the project comment. A test only needs to confirm that the existing parser and generator tests pass unchanged, and that the formatter run in check mode over these files reports no differences.